Picking the candles that fall inside a date range is slow on long quote lists, because it searches one quote at a time. It should go faster on long lists without changing its answer. Even when the quotes are out of order, the selection must start at the first quote inside the range and stop at the first quote after it.

As I understand it, SelectCandles walks the list from the front until it finds the first quote whose DateTime lies between the two bounds. From there it collects in-range quotes and stops at the first quote past the upper bound. On a list of a hundred thousand quotes, that first search dominates. I want to split it into pieces searched on all cores. The risk is that a piece lower down finds a match before an earlier piece does. So the start has to be the smallest matching index across all pieces, not whichever piece answers first. Otherwise the result would quietly differ whenever the list isn't sorted.

The test needs to pin exactly that, on a list long enough to actually be split. The plain sorted cases are a middle range, a range entirely beyond the data (empty result), and a range reaching only the last quote with a huge upper bound. Then I plant an in-range quote at index 5, far before the others. With a past-range quote at 40000, the walk must return only index 5. Once that quote is put back, the walk must run on through the later block as well. The skipped quotes below the range must not end it.